The main window hard-codes its two quizzes. Their titles are written into the toolbar choice, their files are picked by position index, and the result is shown as a message box or not depending on whether quiz 0 is selected. Adding or reordering a quiz means editing the frame in several places. The frame should instead take its quizzes, with their titles, files and ending style, from one shared list.

Right now BuildToolBar appends two translated literal titles. The constructor and SwitchQuiz build paths with Resources::Path(QuizFilePath(index)), and NextQuestion decides whether to pop a result message box by testing GetSelection() != 0. So four separate places assume a fixed order and count. I'll hold a vector of QuizEntry from BuiltInQuizzes(), filled in the constructor initializer. The choice gets filled from it, and QuizTitle, QuizPath and CurrentQuiz look entries up. Built-in entries translate their title and resolve a stem through QuizFilePath. Other entries keep their title and path as they are, which leaves room for user-supplied quizzes. The message-box decision moves to the entry's ending field, so it no longer depends on the index.

QuizFilePath has to switch from an index to a stem, and the test that loads the files has to follow. SwitchQuiz should ignore an out-of-range index. CurrentQuiz falls back to the first entry when nothing is selected, so the list must never be empty. A test should check that each built-in stem resolves to an existing file.